The General Accounts report window takes its default date range from the machine's wall clock, not from the shop's own clock. As a result, tests and any run set to a fixed shop day get a "this month" range that drifts with the real date. The From/To defaults, and the dates the pickers fill in when the operator types a partial date or opens the calendar, should follow the shop's today.

Right now the GeneralAccountsWindow constructor calls QDate::currentDate(). It sets m_from to the first of that month and m_to to that day. The two DatePickers also fall back to the system date when a typed date leaves out the month or year, and when the calendar opens with no date set. The Context already carries a clock, and other windows like the alerts, order and booking screens are moving to it. This report is the odd one out. Tests that pin the shop at TestShop::kToday would see mismatched ranges.

So I include core/context.h and hand &m_ctx.clock to both pickers through setClock. That way their typed-date and calendar fallbacks use the shop's day. The defaults come from m_ctx.clock.today(). I could compute the dates from the clock without wiring the pickers, but then a partial date typed at month end would still take its month and year from the real date. A test should fix the clock and check that From is the 1st and To is kToday. It should also check that a day-only entry takes kToday's month.